The copy job paces its event passes with its own inline timer: it lets events run about every 50 ms between pieces of the copies and stops once shutdown begins. That pacing should be the project's single shared behaviour, so every long job acts and is tested the same way.

Right now m_keepGoing is a lambda that reads m_services.clock.monotonicMs(). When at least 50 ms have passed since m_lastEventPass, it calls letEventsRun() and updates the timestamp, then returns !stopRequested(). The same logic probably exists, or will be needed, in other long-running work. Keeping it inline means each copy of it can drift in its threshold, its timestamp handling or its stop check. I will hand the job to a shared pacer that is given the clock, a stop request and the 50 ms interval, and have m_keepGoing just ask it. After that, this file no longer needs the Clock or EventLoop includes.

The awkward case is a missing stop request, because m_services.stop can be null and the pacer needs a reference. I will keep a never-signalled StopRequest member as a fallback. It must be declared before the pacer so that it is constructed first. Tests should pin down three things with a fake clock: no event pass before 50 ms, one at 50 ms, and false returned once stop is requested. They should also cover running with no stop request supplied.